The output-file failure test writes straight to /dev/full and then only checks that /dev/full is still a character device. If writeOutputFile ever replaced its target with a new file, that test could clobber the real /dev/full on the test machine. The test should keep the disk-full case but never put a system device at risk.

Right now FailuresAreOneLineWithTheReasonAndLeaveNothing passes the literal "/dev/full" as a case and expects "cannot write '/dev/full': No space left on device". Afterwards it asserts fs::is_character_file("/dev/full"). That assertion catches a regression only after the damage is done. If writeOutputFile wrote to a temporary and renamed it over the target, a bad run (or one with enough privilege) would replace a shared device node outside the test folder.

Instead I create a symlink named "full" inside folder_ that points to /dev/full and use path("full") as the case, so the expected message names the link. Writing through the link still reaches the device and fails with ENOSPC. If the code ever replaced the target, the link in our own folder would be swapped and /dev/full would stay put. The final check then asserts that folder_/"full" is still a symlink, and names() must now be {"dir", "full"}. The vector literal needs parentheses inside EXPECT_EQ because of the comma. The directory and missing-parent cases stay as they are.